The office keeper in the report session checks the kept office on a fixed two-second period that nothing else can change. Tests need the period to be settable, and they need a way to ask whether the office is still being looked after, so they can exercise the restart behaviour without long waits.

Today PrepareOffice makes a QTimer, keeper_, and gives it a hard-coded 2000 ms interval. The timer's handler keeps the office up between commands and starts it again should it end, but not again and again if it cannot stay up. EndOffice resets keeper_. Two things are missing. The 2000 ms period cannot be changed, so a test that wants to see a restart must wait on real time. And there is no way to ask whether the keeping is still going on, for example after an office that cannot stay up has led to it being given up. I plan to read the interval from TWordApplication::Settings(), which already holds the office settings, through a keeperIntervalMs field. That field probably still has to be added there with 2000 as its default, so the app's behaviour stays the same.

For the query I plan a const KeepingOffice() that returns true only when keeper_ exists and is active. That covers three cases: the keeper was never made, EndOffice has reset it, and the timer has been stopped inside its handler. It needs a declaration and comment in the header. Tests should pin down that KeepingOffice() is true after PrepareOffice(), false after EndOffice(), and false once an office that cannot stay up has led to the keeping being given up. A short interval keeps those tests fast.